The test helpers can only inflate data inside the PNG re-encoding path. They handle only zlib-wrapped streams and throw on bad input. Tests need to decode our compressed output with the system zlib, in both zlib-wrapped and raw DEFLATE form. They also need to know how many input bytes zlib consumed, so trailing data can be detected. Bad or truncated input should come back as a plain "did not decode" result rather than an exception. PNG handling must keep its current behaviour and error message.

Today `inflateAll` sits in the anonymous namespace and is called only by `pngWithStoredImageData`. It sets up zlib with `inflateInit`, so it accepts only zlib-wrapped streams. It loops over 64 KiB chunks while `inflate` returns `Z_OK`, and throws "PNG image data does not inflate" unless it reaches `Z_STREAM_END`. It never reports how much input it read, so a caller cannot tell whether the stream ended early and left bytes unused. I want one shared inflater rather than a second copy next to it. So I will move it out of the anonymous namespace and declare it in the header as `zlibInflate(stream, raw = false)`, returning an `Inflated` that holds the bytes and `used`.

Switching to `inflateInit2` with window bits of -15 or 15 covers raw DEFLATE and zlib-wrapped streams. `used` comes from `z.total_in`. Bad or short data returns `std::nullopt`, because tests that expect a failure should not need try/catch. The PNG caller then checks the result and throws the same message itself. A failing `inflateInit2` still throws, since that is a setup failure and not bad data. The loop already stops on `Z_BUF_ERROR`. I will add an explicit break for the case where output space remains, to record that this means the input ran out. The header also needs `<optional>`.

Edge cases to cover: truncated input gives nullopt; a complete stream followed by extra bytes gives `used` smaller than the input size; an empty stream gives nullopt. Tests should check a round trip through `zlibCompress`, with the full output and `used` equal to the input length. They should also check raw DEFLATE decoding, the truncated and trailing-byte cases, and that `pngWithStoredImageData` output and its error message are unchanged.